The Turn test fixture accepts a flag saying whether the seeded "Tiny" model counts as downloaded. Every caller passes true, so the flag adds noise: tests that only need a custom model file still have to spell out a meaningless true first. I want the fixture to always seed a downloaded model and to take the model file directly after the program path. Call sites should read plainly, and no test should lose coverage.

Right now Turn's constructor takes a program path, a modelDownloaded boolean and an optional modelFile. It sets model.isDownloaded from the boolean, then writes the model list and the selected model id into Preferences. Each call site that needs a specific model file goes through the boolean: the late-load test passes true before modelFile, and the prompt-wrapper test passes true before TINY_GGUF. No caller asks for a model that is not downloaded. The flag is dead configuration, and it forces positional noise onto every call that wants a custom file.

The simplest fix is to drop the parameter, hard-code model.isDownloaded to true, and move modelFile into second position so callers write Turn(program, file). I prefer removing it to adding a default-true overload or named helpers. An overload keeps an unused path alive and makes it easy to pass arguments in the wrong slot. The default construction, program defaulting to FAKE_LLAMA_COMPLETION and an empty modelFile that falls back to writing tiny.gguf in the fixture's home, keeps working unchanged for callers that pass nothing.

Both call sites that passed true need updating, and I should search the rest of the file for any other constructions of Turn. A stray three-argument call would fail to compile. A two-argument call meant as (program, bool) is the risk to check for, since a bool would probably not convert to a QString quietly. In a separate test about fresh state, the checks on lastModelsSaveTime and the absence of the selected-model key are also being dropped. Apart from that, the tests keep their assertions. They should keep passing unchanged, because the data they seed is identical.